The command-line parser, and several neighbouring sources and tests in the builder, do not match the project's formatting style. Long ternaries hang off far-right columns. Many switch labels are packed onto one line, and some cases put their assignment and break on the same line as the label. Trailing comments are padded into columns, and one test includes its own header in the wrong place. Every run of the formatter produces noise, and real edits get buried in it. The code should be brought to the house style with no change in behaviour, so that later changes read cleanly.

ParseCommandLine walks the text switch by switch. It upper-cases the letter after each switch marker and accepts B and M as bare flags. Letters in the value-taking group have a value read with NextToken, and any other letter returns core::kStatusBadSwitch. The logic is fine. The layout is what fails the formatter. The `letter` ternary wraps its continuation lines to a far-right column. The list of accepted letters is packed seven labels to a line. Most value cases are one-liners such as "case 'C': settings.clientDir = Cut(...); break;", and the trailing "default: break;" follows the same pattern.

I want the output a standard clang-format run would give, not a hand-tuned layout. So I put the initializer of `letter` on its own line after the `=`, with the `?` and `:` branches indented beneath it. I split every case label onto its own line. Each case body goes on separate lines with the break below it, and "default:" gets its break on the next line. I could allow short case labels on a single line in the configuration instead, but that would just freeze the current mix. The 'I', 'N' and 'W' cases already use multi-line bodies, so the rest should follow them.

Behaviour has to stay byte-for-byte the same. The fallthrough group of C, F, I, J, K, L, N, O, P, S, T, U, V and W must keep every letter and still end in a single break. Dropping one letter while splitting the lines would quietly turn that switch into kStatusBadSwitch. Every Cut limit must stay attached to the same field: kPathMax, kPackageNameMax, kServerTextMax and kVersionMax. The order of the statements and the `continue` after B and M stay untouched.

The same formatter pass reaches other files, and I run it on all of them together so the tree settles in one step. The ParseCommandLine declaration in its header now fits on one line. The AddComponent calls in WritePackage get rewrapped. In the GAR writer, PutLe32's loop body and the `want` computation get broken across lines. `struct stat old {}` loses its space, and the ternary in GarArchivePath gets rewrapped. The GarStatus comments lose their column padding. The GAR writer test moves its own header to the top, ahead of the gtest and system includes, and rewraps an EXPECT_EQ and the Values list. None of these touches an expression's meaning.

The include move deserves a second look. Putting gar_writer.h first means it has to compile without anything the test included before it. That is probably true already, but the build will confirm it. I should also check whether the repository's formatting config needs updating, or whether it already specifies this style and the files had simply drifted.

For testing, no new cases are needed. The existing parser and GAR tests must pass unchanged, including the GarArchivePathTest cases. I run the formatter in check mode over these files and expect no output, so a later CI check can hold the style in place. It is also worth confirming that each accepted switch letter still parses and that an unknown one still returns kStatusBadSwitch.